Every numeric entry box in the app, including the amount field on the per-case report form, builds its own copy of the same digits-only validator. The rule for which characters count as digits should live in one shared place, so it stays consistent across forms and can be changed once.

Right now the constructor of Trep_percase gives the `mab` line edit a QRegularExpressionValidator with the pattern "[0-9]*", parented to `mab`. The same construction is repeated across many other forms: the admin editor, cashier dialogs, claims forms, `CodePair` and the visit header. That copy-paste is why the digit rule cannot be adjusted centrally. I am moving the validator into a shared helper in the shell layer and calling it from each site. For this form, `mab` needs only the include and the call. The sibling forms get the same edit, and each keeps its local wrapper where it has one. I prefer this over a subclassed line edit because every site already creates a plain QLineEdit, and a free function keeps them that way.

The rest of `mab`'s setup should not change. It keeps the max length of 6 and the textChanged handler that puts "0" back when the text is emptied, so the helper must still accept an empty string. If the helper ever accepts more than ASCII digits, for example digits typed on a Persian keyboard, the code that later parses `mab` as a number will probably need a look. A test should pin down that digits and empty input are accepted and that letters are rejected.